When the packed size is enormous compared with the original size, for example a full 64-bit packed size over a one-byte file, the percentage text is wrong. The negative ratio no longer fits any integer type, so the digits come out garbage. It should print the real single-precision figure, grouped with the style's thousands separator and decimal mark, like every other percentage.

PercentText computes the ratio as a float and then rounds it to tenths in double. It casts tenths/10 to uint64_t and builds the text from Grouped(whole, …) plus one decimal digit. With size 1 and packed ~0ull the value is about -1.8e21, beyond what uint64_t can hold. The cast is then undefined and the whole part is nonsense. Switching to a wider integer still would not cover every float, so I want the digits to come from the floating-point value itself.

My plan is to format the float, widened to double, with snprintf "%.1f". I strip a leading minus and split at the dot. Then I insert style.thousands every three digits from the right in the integer part and join with style.decimal. That keeps the early "0%" returns and the custom separators, so existing expectations like "-100 000,0%", "96.4%" and "-300.0%" should still hold. The value stays a float on purpose, so the shown figure is the single-precision one. A test should pin PercentText(1, ~0ull) to "-1,844,674,407,370,955,161,600.0%" next to the existing cases.